Today, when an option dialog's Apply or OK cannot write the settings file, the failure goes unnoticed and the user believes the change was saved. A failed save should show a message naming the file and the reason. The headers that moved from platform/ to widgets/ need their include paths updated to match.

Right now each option dialog (frmControles, frmVideo, frmDir) has its own writeSettings() that calls saveBoundControls(this, Bindings, m_context.ini, m_context.settingsFile). OptionDialog::GravaDados calls writeSettings() and then disables Apply. saveBoundControls returns nothing, so no dialog can learn that the write failed, and there is nowhere to report it. I could thread an error check into every override, but that repeats the same code three times. Instead each dialog will only hand over its table through a const bindings(). GravaDados then saves once, gets the error string back from the new bool saveBoundControls, and shows a single exclamation prompt through m_context.prompts. The same table also feeds unboundControls(), which lets a test name rows whose control is missing.

The record is still updated even when the file write fails, so the dialog and the record stay in step. Layout, Prompts and TypedDigitsFilter now live under widgets/, so the includes change with them. Tests should check two things: a settings file that cannot be written shows the message and still updates the record, and missingControls is empty for every dialog's table.